When the prescription editor is saved, it closes at once, and the caller stores the prescription only afterwards. A failed store, such as no free number in the pools or a database error, loses the user's edits. The editor should stay open, show the message, and close only after the prescription is stored.

Today the editor's save copies the header into Recepta, sets Zapisano and closes with mrOk. Storing happens later in the caller: ZapiszNowa takes the editor just so it can show a message, and by then the editor has closed. I want the caller to hand its store to the editor as a callable that returns Rezultat<>. A store field on the editor's logic class is better than reporting failure through the modal result, because the dialog can then stay open on failure.

Przechowaj does nothing when no store is set. Otherwise it stores a copy of Recepta, because a failed write may already have given rows keys, and those must not carry into the next attempt. On failure it clears Zapisano and leaves Recepta as it was. For unshown runs, a failed store is reported and gives mrCancel. The store must be dropped after each showing, since what it refers to may be gone by the next one. Tests should pin down that a failure leaves Recepta untouched and Zapisano false, that the copy is adopted only on success, and that having no store changes nothing.